The input stream's buffer count and buffer size are plain ints. The engine's audio thread reads them (through Frames(), AcquireBuffer and Run) while the settings can change them from another thread at the same moment. That is a data race. The engine needs to be able to read these values on its thread without a race, however the settings change them.

Right now `bufferCount_` and `bufferSize_` are ordinary ints. `SetBuffers` writes them under `stateLock_`, but the readers don't take that lock. `BufferCount()`, `BufferSize()` and `Frames()` read them directly, and so do `AcquireBuffer`, `Start` and `Run`. Since the audio thread calls some of these while the settings thread calls `SetBuffers`, the unsynchronised read and write is undefined behaviour. Making both fields `std::atomic<int>` with relaxed loads and stores removes the race cheaply. I don't want the audio path to take `stateLock_` on every buffer, because a lock there could block. Relaxed ordering is enough because the actual buffer storage is still published under the lock. The atomics only need to keep each individual read well-defined.

The other thing to watch is that a function reading the count several times could see two different values. So I load it once into a local `count` in `AcquireBuffer`, `Start` and `Run`, and every modulo and loop uses that single value. All readers go through the accessors, including the setters that pass the unchanged dimension back into `SetBuffers`. A useful test would change the count and size repeatedly while the stream runs, under a thread sanitizer, and check that no race is reported.